In the Qt backend, pressing Tab or Shift+Tab in a form moves the focus in Qt's own widget order rather than the form's tab order. The model therefore disagrees with what the window shows. A form that should block the other windows while the code that showed it keeps running, such as a progress window, also has no way to be shown that way. Both should follow the form model.

Today the form's QDialog subclass already sends its close event and the Escape key to the model. Tab is still left to QDialog, so Qt picks the next widget from its own focus chain. That chain need not match the model's tab order and bypasses the model's focus bookkeeping. The model now gives the form a SelectNext(current, forward), which moves to the next usable tab stop and wraps around. The right hook is overriding focusNextPrevChild: Qt calls it for Tab and Shift+Tab from any child widget, so one override covers every control. Setting the tab order on each widget with setTabOrder would duplicate the model's rules and miss stops that cannot take focus. The override runs the model's SelectNext from ActiveControl() inside TQtPeer::Act and returns true so Qt does nothing more. Edge cases are an empty or null active control, and wrapping at both ends. The model probably handles these, though that still needs a look.

Separately, the form gains an ApplicationModal flag. When Show sets the window modality, it should pick Qt::ApplicationModal when the form is Modal() or has that flag, and Qt::NonModal otherwise. A test should pin down that Tab and Shift+Tab cycle focus in the model's order and wrap. It should also check that a form with ApplicationModal set shows application-modal without running a modal loop.